Some boards write an answer in pieces, and a piece can end with text that looks exactly like the shell prompt. One example is "XCAP=1\n# " followed a moment later by "trim\n# ". Today, telnet and serial command receives stop at the first such text. The rest of the answer then gets handed to the next command line as its answer, and both calls report success. I want an opt-in way, per open connection, to make each answer wait until the board has been quiet for a while after the prompt. The default must stay as it is now, because the wait costs time on every answer.

Today the framer decides completion on its own. In serial_receive, the loop returns MPDLL_OK as soon as framer.add(...) reports a complete answer. The telnet receive path does the same inside telnet_receive. The header already promises that a late or lost line costs only itself. That holds for lines, but it does not hold for a single answer whose middle happens to end a write with the prompt's text. Nothing in the bytes tells that text apart from the real prompt. The only thing that tells them apart is time: the real prompt is followed by silence, and the fake one is followed by more output soon after.

So the fix is a settle period. When the text received so far ends with a prompt that completes the answer, I keep reading until the board has sent nothing for N ms. Anything that arrives during that time joins the answer, and the framer reframes the whole text under the same rules. The receive never runs past its existing limit: 5000 ms on serial and the 5 to 6 s window on telnet. If the limit ends the receive, the answer is whatever the framing says at that moment. On serial, if the text no longer ends with a prompt, the result is still MPDLL_E_SERIAL_TIMEOUT.

I considered smarter framing, for example looking for a trailing newline pattern. That can't work, because the fake prompt is byte-identical to the real one.

I'll keep the settle logic in a small PromptSettle object and pass it into both receive paths. It will have two calls. The first is over(framer, lastDataMs), checked after each read or idle pass, which replaces the early return on add. The second is bounded_wait(framer, lastDataMs, remaining), which shortens the port wait so the loop wakes up when the settle expires and not only at the end of the window. A default-constructed PromptSettle has to behave exactly as today: it ends as soon as the framer is complete. That is the default serial_rcv will pass.

Scope matters. The settle applies to SendCommand and every export built on it, over telnet and serial. It does not apply to TelnetRcv or SerialRcv, which keep ending at the prompt. It does not apply to the quiet wait, MPDLL_WAIT_QUIET. It also does not apply to an empty prompt, where the first data ends the answer anyway.

The setting belongs to the open connection, not to the DevContext record. That way CloseDev and a fresh OpenDev reset it to 0. MpdllSetPromptSettle therefore has to be called after OpenDev, which means telnet's firstCommand runs without it, and I need to document that. The function validates input as follows. A NULL dev, or milliseconds outside 0 to MPDLL_PROMPT_SETTLE_MAX_MS (2000), returns MPDLL_E_ARGUMENT. UDP or any other non-telnet/serial mode returns MPDLL_E_MODE, because a datagram has no prompt. A connection that isn't open returns MPDLL_E_OPEN. Nothing changes on failure.

The CLI gets a --prompt-settle option, range-checked against the max. fill_record rejects it when --udp is set. BoardSession::prepare calls the setter after a successful OpenDev, and the step now fails if the setter fails.

Tests should cover these cases:
- A fake board sends "XCAP=1\n# " and then, after a short gap, "trim\n# ". With a settle longer than the gap, one SendCommand returns both parts and the next line gets only its own answer.
- With settle 0, the current split behaviour is unchanged.
- When the board keeps writing past the receive window, the call still ends at the serial 5000 ms limit (and at the telnet window on telnet).
- The setter returns MPDLL_E_MODE for a UDP record and MPDLL_E_OPEN before OpenDev.
- The value resets after a reopen.
- TelnetRcv and SerialRcv still return at the first prompt.